Our host emulation of the kernel workqueue does not match the kernel when a work item re-arms itself. If cancel_work_sync or cancel_delayed_work_sync waits for a running instance, and that run queues the same work again, the work survives the cancel and runs again later. This can happen after the owner has torn down the state it uses. The cancel calls should guarantee that nothing is left pending or running when they return, as the kernel does.

Today cancel_work_sync takes g_lock, erases the work from the worker's queue if it is there, and then waits on g_cv while wk.running == w. While it waits the lock is released, so the running callback can call enqueue_locked. That sees pending clear and pushes w back onto the queue. The cancel then returns true-or-false and untracks the work, but a fresh instance is already queued. queue_delayed_work has the same gap, because its only check is d->work.pending. The cause is that nothing records "a cancel is in progress".

I'll put a canceling bit on work_struct, which is probably declared in a header that needs the field added. It is set under g_lock before the queue scan and cleared after the running wait. Both enqueue_locked and queue_delayed_work refuse the work while the bit is set, as they already do for pending. This is the kernel's rule that a work being cancelled cannot be queued. cancel_delayed_work_sync sets the bit first, before del_timer_sync, so neither a timer firing nor the callback can re-arm the work. It probably ends by calling cancel_work_sync, which clears the bit; I still need to check that every path through it clears the bit. A test should run a self-requeueing work, cancel it, and assert that it never runs again. It should cover both plain and delayed work, and also show that queueing works normally after the cancel returns.